Error messages raised by the field model are literal strings written at each throw site. This covers a field that is in no list, a field with an unknown data type, and a field that is not fully defined. The same is done across the connection, list, table, parameter and alias code. The header documents the errors only by bare numbers such as 65508 and 65491. The library's user-facing error texts should be defined once, in one shared place. That keeps the wording consistent, reviewable and replaceable, and lets the documentation refer to errors by meaningful names.

In the field code, GetRfcData raises a literal u"To get RFC data, field must be in list." when FieldsList() is null. CheckDefinition formats two other literals with FName. One is for the dtNullQM type and the other covers an empty name, an open structure, or a sized type with DataSize() == 0. The neighbouring files follow the same pattern: FieldByName, ListDataChanging, the fields-list CheckDefinition, TableByName, ParameterByName, alias lookup and uniqueness, Assign, and the connected-object checks. The header comment lists these errors by numeric codes that say nothing at the call site.

I want each message defined once as a named constant in a shared messages header. Each throw site includes it and passes the name to KavrelRaiseException or to Format with the same argument as before. The conditions and the format arguments stay as they are. Only where the text lives changes. Keeping text inline with a comment giving the code would just preserve the drift. Centralising also lets the field.h comments name the message instead of the number.

The data-type mapping code is a special case. It should probably not depend on the core exception and loader headers. It instead raises through the platform-level detail::RaiseEngineError, keeps its own literals, and takes the library version from the types layer. I'll still check that this error surfaces the same way to callers. Tests should check that each condition still raises with text containing the field name. Examples are the unknown type, the zero-size sized type, and FieldByName on a missing name. They should also confirm that the constants keep one substitution slot where Format expects one.